When `getFaceFromPoint` runs against an assembly document, its fallback search finds nothing. After the ray selection misses, it walks every face of the document's bodies, but it only knows how to get bodies from a part. A face lying on a component of an assembly therefore can't be located by point. The search should also cover assemblies, walking their components' bodies in assembly space, so that point-based face lookup works the same in both document types.

Today the fallback loop in `getFaceFromPoint` iterates `bodiesOf(doc, bodyKind)`. That helper reads the part document's bodies through `partDocGetBodies`, so it only serves parts. For an assembly, a point given in assembly coordinates never reaches a matching face. The rest of the loop is independent of the document type: it walks faces, filters by surface kind, checks closest-point distance and compares normals. So only the body source has to change.

There is already `collectDocumentBodies`, which switches on the document type and gathers component bodies for assemblies. The catch is that it takes a `swMateRefContextS`. Rather than build a context here, I'll add an overload that takes an `IModelDoc2*` and have the context version forward to it. A small local `documentBodiesOf` keeps the existing `bodiesOf` path for non-assemblies (type not 2) and uses the collector for assemblies, passing flag 0. An assembly without components yields no bodies, so the search just returns 0. The header comment should state that assemblies are searched in assembly space. A test should check that a point on a component face in an assembly finds that face, and that the part behaviour is unchanged.